Background-picture loading reports failures as loose strings: an optional out-parameter and an empty-or-not string that the reader has to wrap with "background" itself. Failures should come back as a structured error that already names the background. The missing-picture case should stay distinct from a failure, so that callers and logs handle all of this the same way as elsewhere.

Right now LoadBackgroundPicture returns std::optional<Graphic> and writes any failure text through an optional std::string* error. That makes "no background in the package" and "background failed to load" the same std::nullopt. The only way to tell them apart is to pass an error pointer and check whether the string was written. PrepareBackground returns a plain string that is empty on success, and TSSWindow::ReadData builds Failure{"background", ...} from it by hand. I am switching LoadBackgroundPicture to Result<std::optional<Graphic>>. An empty optional means the package has no background, and an error means a real failure. Each failure path (the temp name, the extraction, the decode) is tagged with About("background"), so callers no longer add the label.

PrepareBackground returns a Status. I want to keep its current behaviour: on failure it clears BackgroundPicture, still paints, and hands the failure back. It should also log why the picture was left out. ReadData can then pass background.error() straight to fail. The header needs base/Result.h. A test should check that a package with no background gives an ok result with no value, and that a damaged one gives an error mentioning "background" while painting still happens.